The camera dialogs (PrivacyA and its siblings) each hold a reference to the whole Program, so they cannot be built or tested without the full application. They should depend only on a narrow dialog-facing context that offers what they actually use.

Today PrivacyA takes a Program& in its constructor and keeps it as prog_. Through it the dialog reaches the link's header and CamAddress, the dialog host, the loaded() notice, and helpers like placeBesideMain, packetFor, DialogSD and warn. None of these needs Program as a whole. The coupling pulls app/program.h into every dialog, and a dialog cannot be built around anything less than the full application. The other forms (FrmAES, Privacy, FrmMD, FSet, FrmAbout and the rest) share the same pattern, so they all move together.

I swap the forward declaration for one of dialogs::Context and rename the member to ctx_. Link access becomes a call, ctx_.link(), instead of the prog_.link field. The dialogs:: helpers must accept a Context. Program then has to provide one, which still needs a look. FrmPanTilt also receives its MainWindow from outside now. A test should build PrivacyA on a stub Context and check that sends and the resend camera go to that link.